The scripts-guide test expects the guide to list every control a script line can act on. It also demands the statistics importer's "Do Special Tool" button in dialogs 147 and 175. The program never shows that button: Options removes it as the dialog opens, and Advanced Tools shows it only in a tool build. No script line can ever act on it, so the guide should not have to list it, and the test should stop requiring it.

The test walks each dialog template and uses Scripted_Kind to give each control a kind. Every control with a non-empty kind goes into Expected, keyed by kind. That set is then compared with what the guide lists for the dialog. Control 10 in templates 147 and 175 is a button, so it gets a kind and becomes required. But the program never shows it to a user of the guide: Options removes it as it opens, and Advanced Tools only shows it in a tool build. So the guide is forced either to document a dead control or to fail the test. The kind of a control can't tell "never shown" apart from "shown", because it depends only on the template's style and class. An exception keyed by dialog and id is the narrowest fix.

I'll add a set of (dialog id, control id) pairs and skip those pairs when building Expected. I'll use std::pair, so the file includes <utility>. The exclusion has to stay specific: the same id 10 in any other dialog must still be expected. The test should still fail if the guide lists anything outside Expected. If a later build starts showing the button, the entry has to be removed.